The custom waypoints dialog currently edits the main form's drawing list and the show-custom-way setting in place, through raw pointers, and reports back only through loose callbacks. This makes the dialog hard to test on its own and ties it to the main form's internal data. The dialog should work on its own copy of the custom waypoints and the show switch. The main window should pick up changes as they happen, redraw the map, and still store the show switch when the dialog closes.

At present CustomWayBtClick fills a TCustWayContext with a pointer to DrawPoints and a pointer to Settings.ShowCustomWay, plus the waypoint file name and whether it is writable. It also sets three lambdas. OnShow centres the view, OnChanged only requests a frame, and OnClose writes the show flag to the ini file. Because the dialog writes straight into the form's structures, it can't be exercised without a full main form. The OnChanged callback doesn't even say what changed.

I want to move the state into a QObject model, TCustomWaypoints. It is seeded with CustomWaypointsOf(DrawPoints), the current ShowCustomWay value, the file name and the writable flag. It emits PointsChanged, ShowCustomWayChanged and ShowRequested. The form connects to these. On a points change it copies waypoints.Points() back with ReplaceCustomWaypoints and redraws. On a switch change it updates Settings and redraws. On a show request it looks down on the location. The model lives on the stack. That works only if ShowCustomWaypointsDialog runs modally and returns after the dialog closes, so I need to check that it does, because the lambda captures the model by reference. Once the dialog returns, the close hook is no longer needed. I write Settings.ShowCustomWay to the ini right there and keep the existing TSettingsWriteError handling.

Other work is needed too. The dialog's signature has to take the model. TCustWayContext probably goes away. CustomWaypointsOf and ReplaceCustomWaypoints need to exist and keep the non-custom entries of DrawPoints untouched. Tests should pin down several things. Editing the model emits PointsChanged with the new list. Toggling the switch emits ShowCustomWayChanged with the new value. A round trip through CustomWaypointsOf and ReplaceCustomWaypoints preserves the other draw points. When the file is not writable, saving is refused, as the old FileWritable flag did.